The CPU core's public header still carries TWIN-specific interrupt state and the priority name table. It also defines the saved-context type itself and exports a subroutine-call helper. This ties the processor to one machine. The core should declare only processor concerns, so each board can plug in its own behaviour.

Today this header defines the CpuContext struct inline and declares the extern cpu_saved_context of that type. It also exposes twin_irq_current and twin_irq_names, which belong to the TWIN's priority interrupt scheme. Finally it publishes cpu_call_subroutine, which only wraps the static push_return with op_length of the current opcode. The execution file is dropping its includes of emulator, machine and game headers in favour of a cpu_bus hook table. The TWIN's interrupt pending flags, the current priority (32 meaning none) and the names now live in the TWIN module, which installs its own vector, log and halt hooks. Keeping those externs here would leave a stale second declaration in the CPU layer.

I move the CpuContext definition out rather than forward-declaring it. That way the type lives where the bus hooks and debug state can share it, and this header still gets it through an include, which I need to check. I also drop cpu_call_subroutine. Every remaining caller needs a look, since any of them would stop compiling. For tests, TWIN interrupt priority selection should be pinned down, including the printer and floppy enable bits, along with RETE context checks and return-stack pop behaviour. The CPU sources should also build with no machine headers.